When a voice has two filters in series, rendering a voice group runs all the first filters over the block and then all the second ones. The second filters should run in the same pass whenever the lanes allow, so the group renders faster. The output must stay bit-for-bit identical to rendering voice by voice.

Today renderVoiceGroup calls renderFilterLanes on the first filters and then again on the second ones. Each second filter reads the column its own voice's first filter wrote. That makes two full sweeps over the interleaved scratch, and the second filters' recursion never overlaps the first ones' work. I want a single entry point that takes both sets and fuses them into one row loop when the second filters are state-variable and fit in one vector. Any other layout falls back to the two calls in order. The fused path reads each second input from `from[k]` of the same row, and that row may come from a ladder column or a state-variable column.

The existing side-by-side test only covers single filters. So I add series cases that must match voice-by-voice output bit for bit. One has three voices where the first filter is a ladder and the second a state-variable filter. The other has six voices where both are state-variable filters. Together they exercise the ladder-only and svf-only fused kernels and the mapping to the right source column.